The line renderer spends too much time writing pattern rows. Every tile row and sprite row goes through a loop that builds one pixel at a time, and the transparent case adds a branch per pixel. Horizontally flipped tiles are also reversed in a separate step before they are drawn. I want these row writes to be noticeably cheaper, because they run for every cell of every plane, window and sprite on every line. The output must stay exactly the same on little- and big-endian hosts, flipped or not, and colour 0 must stay transparent.

Today `put_opaque` and `put_masked` take a 32-bit pattern row with pixel 0 in the top nibble. They loop over the eight nibbles, OR in the palette line from `entry_palette`, and store one byte at a time. The masked version skips colour 0 with a branch. Mirroring happens beforehand: `put_entry_row` calls `mirror_row` when bit 0x800 of the entry is set. I want to build all eight output bytes in one 64-bit word and store them with a single `memcpy`, so the destination does not need to be aligned.

To spread the nibbles, three shift-or-mask steps move each nibble into its own byte. These steps put the lowest nibble in the lowest byte. On a little-endian host that is the first byte in memory, so an unmirrored row has to be reversed there. A mirrored row on a big-endian host needs the same reversal. So I reverse with `mirror_row` only when `mirrored` differs from "host is little-endian". This folds the flip into the reversal I already need, rather than reversing twice. That is why the mirror flag moves into the put functions, and `put_entry_row` passes `entry & 0x800` instead of mirroring first. The call in `put_span` passes false. Any other callers, probably in the sprite path, still need a look for the new parameter. The palette is broadcast into every byte and ORed in. It only touches the high nibble, since it is line times 16.

For the masked write I need a byte mask with no branches. Each colour is below 16, so adding 0x7F to every byte never carries into the next byte. Bit 7 of a byte is then set exactly when its colour is nonzero. Shifting that bit down to bit 0 and multiplying by 0xFF gives 0xFF or 0x00 per byte, again without carries. I then blend the old destination bytes with the new pixels. A test should compare both functions against the old per-pixel loops over many `bits` values, both mirror settings and all four palette lines. It should check that colour-0 bytes keep their prior contents, and use unaligned destinations.